The edit-cost benchmark reports one median per score for a typed note and for a deleted note, taken over every key of every round pooled together. When a number looks off, there is no way to tell whether one round ran on a busy machine and pulled the figure, or whether the cost really moved. I want the report to also show each round's own median for typed and deleted keys, next to the pooled figure. The pooled medians stay the values the test judges.

Today MeasureScore pushes each key timed in its loop directly into cost.typed and cost.deleted, and it does this for every round. The test then prints one median per page count and compares the ratios between the smallest and largest scores. Because each key's time is appended to the same vector as soon as it is measured, the round boundaries are lost. A single slow round is invisible in the output even when it is what moved the median.

I'll have MeasureScore gather one round's keys in local typed and deleted vectors. At the end of the round it pushes Median of each onto new roundTyped and roundDeleted vectors in Cost, then appends the locals onto cost.typed and cost.deleted. That keeps the pooled vectors, and so the judged figures and ratios, built from the same keys as before. This is cheaper than storing a vector of vectors and recomputing later. Median already exists in bench, so nothing new is needed to compute it. The per-round medians are taken right after the key loop and before the memory measurement, so the kMemoryKeys keys played there do not enter them, just as they did not enter the pooled vectors.

In the report, after each page count's summary line, I print an indented line that lists each round's median as typed/deleted in ms. roundTyped and roundDeleted are pushed together, so indexing roundDeleted by roundTyped's size is sound. I should check that Median copes with whatever keystrokes value the benchmark uses and doesn't choke on an empty vector. Nothing else in the judgement changes; the check that matters is that the pooled medians printed on the summary line are unchanged for the same keys.